The GTK shell has two gaps. It cannot tell whether a document belongs to the app origin, yet only such documents should get the page API, the invoke key and camera or microphone. It also passes notification bodies to servers that read markup, so "<b>" or "&" show up altered instead of as typed.

This file holds small pure rules for the GTK backend, such as decide_media, ipc_command, same_key and to_hex, so two more rules fit here. Both can be tested without a webview. For the origin check I want exact equality with the app origin. That means the same scheme and host as parsed by Url, and no port on either side. A bare prefix comparison would let through things like a port or another host. Parsing also takes care of letter case, so "PARLIX://localhost/…" still matches. An empty string or text that fails to parse gives false. The header comment should say what the check gates. A test should pin each of these cases.

For notification bodies, I escape only "&", "<" and ">". Quotes need nothing outside a tag, so I leave them alone. An existing "&amp;" gets escaped again, because the user's text must show exactly as written. Tests should cover plain text, tags, an href that contains "&", and the empty string. The call sites in the backend still need wiring.